Every scene's GL test fixture (the slice corridor, the ring columns, the carved monolith, the slabs and clouds) carries its own copy of the same setup. Each one makes a per-test track folder, points Sync at a fresh device over it with a fixed clock as the audio source and the show's row rate, writes track files into it, moves the clock to a given row, and on teardown puts Sync back. These copies are starting to drift, and each new scene test has to copy them again. One shared fixture should own this, so that each scene test only says which scene it releases and what tracks it wants.

Right now GarbitchTest derives from GLTest, and so do ColonTest, OmbrixTest and ArchitectureTest. Its SetUp calls makeTestFolder, saves sync.device and swaps in SyncDevice::create on that folder, sets sync.audio to a member FixedClock and sync.rowRate to Show::rowsPerSecond. Its TearDown releases Garbitch and NoiseTexture, clears sync.audio, restores the saved device and calls GLTest::TearDown. writeTrack streams trackBytes into folder + "_" + name + ".track". renderAtRow moves the clock with row / Show::rowsPerSecond. Ombrix and Architecture write their track files inline instead of through a helper, so even the copies don't match.

I'll add a SceneTest base that holds the folder, the saved device and the clock, does the Sync wiring in SetUp and the restore in TearDown, and offers writeTrack and setRow. Each scene's release differs, so the base gets a virtual releaseScene hook. Its TearDown needs to call that hook first, while the context and the real Sync state are still around, then restore Sync, then hand off to GLTest::TearDown. That keeps the order GarbitchTest has today. I prefer a hook over having each subclass override TearDown and remember to chain it, because forgetting the chain would leave Sync pointing at a dead device.

Some fixtures still need their own SetUp or TearDown. Colon sets glDepthFunc and GL_LINE_SMOOTH after SceneTest::SetUp. Architecture writes its tracks in SetUp, so SceneTest::SetUp has to create the folder before it does. Architecture's TearDown frees its counter and target and then calls SceneTest::TearDown, which calls releaseScene. In today's code Architecture creates the device after writing its tracks, but the new base creates it first. So I should probably check that SyncDevice::create reads track files lazily and not when it is built. GarbitchTest now only needs releaseScene, which releases Garbitch and NoiseTexture, and renderAtRow calls setRow. The includes for TrackFileFixture, FixedClock and fstream move into the base.

No behaviour is meant to change. The existing tests, where every track changes the picture, render state is preserved and the rings switch, are what pin this down. Each of them has to pass exactly as before, and a later test must see the Sync device and audio restored.